Saving from the image viewer silently overwrites the picture file, even when another program has changed it since the viewer read it. A save into the viewer's own file should replace it only if it is unchanged since the viewer read or last wrote it. Otherwise it should ask first, so outside edits are not lost.

Right now SaveImage just calls SavePictureByExtension on PreprocessPath() and writes over whatever is there. The viewer remembers nothing about the file as it loaded it, so it has no way to tell that someone else touched it. I give the form a TFileStamp, PreprocessStamp. LoadFromFile sets it from StampFile after a successful read and clears it when the extension loads nothing. SaveImage takes a TReplaceLeave and refreshes the stamp only when the save reports success. That way a declined or failed replace leaves the old stamp alone.

The two callers need different policies, so the choice belongs to the caller rather than to SaveImage. F_SaveClick writes back to the viewer's own file, so it passes Own(PreprocessStamp). FS_PNGClick has already had the user pick the path in a dialog, so it passes Chosen(chosen). A test should check three cases: an outside change before Save prompts instead of overwriting, a second Save after our own write does not prompt, and Save As to a chosen file goes straight through. The header needs the RtFiles include.